Rewriting a record whose index key is shared by many other records fails once those equal keys fill several leaves: Replace cannot reliably find the record's old key. It should find and update the entry wherever it sits in the run, in both shared and exclusive opening, leaving every record in the tag exactly once.

Today findRecord seeks to the first equal key and then walks forward with next(pos), one item at a time. For each item it compares pos.key against the key and checks pos.recNo, and it gives up with CorruptedIndex once the steps pass keyLimit(). Going through the general next() for every item probably costs per-item position work and node reads, all charged to one operation budget. With hundreds of equal keys over about six leaves, a record deep in the run probably makes the search run out of budget or report corruption before it gets there.

I will read each leaf once through view() and walk its entries by moving pos.path.back().index directly. I compare leaf.key(i) and leaf.pointer(i), and I only call fill(pos) when I return, either on a hit or at the first key that is not equal. Between leaves I call resetBudget() and move on with stepLeaf(pos, true). The keyLimit() guard stays, now counted per entry. A test should rewrite random records among 500 equal keys, in exclusive and in shared mode, sometimes changing the key, and then check that the index is consistent and that every record number appears once.